The analysis plots get slow on long captures. During a pass the view redraws often, and each redraw does more work than it needs. Reducing the points to pixel columns does costly arithmetic on every point. The reduced data is then sampled a second time by the plotting library. Every new analysis also makes an extra pass over all the timing cells, even when the timing tab is not in sight. I want redraws and analysis updates to be cheaper, with the plots showing exactly what they show today, so the view stays responsive on large streams.

Envelope reduces a series to pixel columns. For each point after the first it calls columnOf(it->key) and compares the result with the current column, so every point pays for that arithmetic, even though most points fall in the same column as the one before. Instead I can work out where the next column starts, as from + (column + 1) / perKey, and compare each key with that. columnOf then runs only when a point crosses into a new column. Past the last column the start is infinity, so nothing beyond it splits further, which probably matches how columnOf clamps today. I have to confirm that. The one risk is floating-point disagreement at a boundary. If a key is at or above next but columnOf still returns the same column, the column is flushed anyway and next is not advanced. Every later point in that column then flushes as well. A test should feed keys sitting exactly on column edges and check that the output is the same as the per-point version.

In Show, the graph gets data that Envelope has already cut down to roughly two points per pixel column. QCustomPlot's adaptive sampling would only walk those points again to reach the same result, so I turn it off for these graphs.

In SetAnalysis, each TCell stores place, an index into the unsorted pid list. After the pids are sorted, a rank table is built and every cell is rewritten to its sorted index. That is a full extra pass over the cells on every analysis update, and it is wasted whenever the timing tab is never opened. I would rather have the cell carry its pid and keep a parallel d.pids vector in the same sorted order as pidRates. BuildTiming, which only runs when timing is actually drawn, then builds a pid-to-place table of size kPIDs from d.pids, limited to the first places entries. It looks each cell up there. Cells whose pid is out of range or has no place are skipped, just as cells with place >= places are skipped now. I considered keeping place and remapping lazily, but the pid is the stable key and makes the lookup trivial.

While I am changing the cell, I will build it with one aggregate initialisation and not assign fields one by one. This relies on the field order key, pid, first, interval, intervalOffset, accuracy, accuracyOffset, stamps, so the order in TCell must not move. One small difference is that intervalOffset and accuracyOffset now get a value even when interval or accuracy is NaN. Both are only read when their value is not NaN, so nothing visible changes. The DTS pair is still written into the last cell afterwards.

Nothing else should need to change, but the places bound in BuildTiming and the kPIDs constant still need a look to confirm that pids beyond the available rows drop out just as before. d.pids must be cleared alongside d.pidRates, or stale pids would map to the wrong rows.

Tests should check that Envelope gives identical output for random data and for keys placed exactly on column starts. They should check that each timing series lands on the row of its pid in sorted order, with no change from the current mapping. Cells for pids without a row must be dropped, and a run of several analysis updates must leave no stale pids behind.